When a plugin reads a slice's lines together with an earlier slice, the later slice can come back holding no token. Its line end then stays behind in the output, so the text around it reads differently from the same input where no cut fell. The output should read the same whether or not a cut fell there.

A slice can come back with no token of its own when a plugin already read its lines as part of an earlier slice. Right now only its text vanishes. The line end that followed it in the input stays, and the text around it ends up with an extra break. I want that slice to take its line end with it. So this header gets a declaration, `past_line_end(text, end)`. It returns the position just past the line end that starts at `end`: "\n", "\r\n", or a run of carriage returns followed by a line feed. If no line feed closes the run, it returns `end` itself.

I keep it in the same place as `uses_crlf` and `to_crlf` because it is about the same thing, line ends. That also keeps the carriage-return handling in one spot and stops each caller from checking only a bare "\n". The important edge case is a stray "\r" run with no "\n" after it: it must not be eaten, so the function returns `end` unchanged. The same goes for `end` at or past the end of the text. The callers that place an empty slice in the input, probably in the chunk worker, still need a look so they skip ahead to this position. Tests should pin down "\n", "\r\n", "\r\r\n", a lone "\r", and `end` at the end of the text.